The tray menu has two gaps. A click outside it, for example on the desktop, should close it right away without running any command, and a fresh right click on the tray should then open a new one. Desktops that draw tray menus themselves through a StatusNotifierItem host need the same items as the app's own window menu: the pass-through toggle text, then "设置…" and "退出", each sending the matching tray command. Otherwise users there see a different menu or none.

The menu tests already cover closing when focus is lost, and that path sends no command. A click outside is a different path. I want the menu to stop taking clicks at once, so it is hidden before the pending messages run, and to be destroyed once they are processed. No command should reach the owner, and a later Open() must give a visible new menu rather than reuse a dead or hidden one. The test puts the cursor at 500,400, clicks at -50,150 relative to the menu, and checks visibility before ProcessPending and existence after it.

For desktops that render the menu themselves, the tray code is getting AttachTrayMenu, which publishes a source's items when a StatusNotifierItem host will show them. CMainFrame registers TrayMenuItems as that source. The risk is drift: if the host list and the window menu are built separately, the first item's wording can fall out of step with m_transFlag. So I would have TrayMenuItems build its text the same way the menu builds text_tray_show. The items also carry WM_TRAY_COMMAND and the same TRAY_CMD_SHOW, TRAY_CMD_SETTINGS and TRAY_CMD_EXIT wParams, so a host selection takes the same route as a click in our own window.

The test runs with the flag both off and on. It compares item 0 with the text of the open menu's text_tray_show control, checks the fixed "设置…" and "退出" labels, checks the message and wParam of all three, and then closes the menu it opened.